When a block keeps getting cut short and translated again at a different size (by a breakpoint, a single step or an interrupt shadow), the coverage counts keep one more retired entry every time. Memory then grows with how often it alternates, and the same block shows up as many runs. Retired counts should stay bounded and be merged per block and size. The run should also be able to tell in advance the most memory the counting tables can take.

Today `BlockCounts::resize` appends a `BlockRun` to the `retired_` vector whenever a slot that has a nonzero count is reused at another size. A block that swings between two sizes therefore adds an entry on every swing, and `runs()` copies all of them and then adds the live slots as further entries. Memory grows with the length of the run, and the output lists duplicate runs. I will make `retired_` a `std::map` keyed by start and size that sums counts, so a block that alternates holds at most two entries. `runs()` will fold the live slots into a copy of that map, so a block running now at a size it ran at before comes out as one run. I prefer an ordered map to a hash map because it also gives the runs in a deterministic order, sorted by address.

Separately, I will expose a static `table_bytes` that adds up the range lengths, caps the sum at `kMaxCountedBytes` and multiplies by `sizeof(Slot)`, so the run can count that memory as held. Tests should pin down that a block alternating many times yields exactly two runs with summed counts, and that a block returning to an earlier size merges with its retired count. They should also check that `table_bytes` stops growing at the cap.